Several test fixtures each create their own temporary directory under /tmp with mkdtemp and then clean it up by hand, and they do it in different ways. In the chain test, TearDown unlinks only chain.log and then calls rmdir, so any other file left behind makes the rmdir fail and the directory stays. I want the tests to share one way of getting a scratch directory that is always removed in full.

Right now this chain-test fixture builds a "/tmp/qdt-chain-test-XXXXXX" pattern in SetUp, keeps the mkdtemp result in a std::string `_dir`, and sends the logger to `_dir + "/chain"`. TearDown unlinks "chain.log" and then calls rmdir. If the logger, or anything else, writes a second file, the rmdir fails without a word and the directory is left behind. The executive and core tests each have their own variant of this: one tracks files in a vector, one shells out to `rm -rf`. I'll add a shared ScratchDirectory that creates the directory on construction and removes everything in it on destruction. Each fixture then holds one as a member with a name prefix, in place of a hand-kept string.

Here `_dir` becomes `ScratchDirectory _dir{"qdt-chain-test"}`. The mkdtemp call in SetUp and the unlink/rmdir pair in TearDown go away, and `logLines` reads `_dir.path() + "/chain.log"`. Member order matters: `_dir` is declared before `_logger`, so the logger is destroyed first and closes its file before the directory is deleted. The other fixtures move to the same class. A check worth adding is that the directory is gone after the fixture is destroyed, including when it held extra files or a symlink.